The grid cell typing handlers don't tell the caller whether a key actually changed the cell's text. The data window can't tell a real edit from a key that only moves through the grid or is ignored. So it can't take only the cells the user edited. Each handler should report whether it edited the cell.

Right now keyDown and keyPress in CellTyping return nothing. keyDown clears the cell on Delete, but only when the current cell isn't a heading. keyPress ignores headings. When the character is accepted, keyPress appends it to typed_ and sets the text. On backspace with something typed, it pops a character. Every other key falls through silently. The window that calls these needs to know whether the cell's text changed, so it can accept only cells the user edited. I'll make both return bool. They return true exactly where setText is called, and false on every early return and every fall-through.

Splitting the else-if into a separate if lets each branch return its own true, with a final false. The header comment should say what true means. Edge cases to pin down in a test:
- Up and Tab key-downs edit nothing, and neither does a backspace key-down.
- Backspace with nothing typed edits nothing, and neither do a letter or a Tab character.
- A digit, a minus, backspace after typing, and Delete all edit.
- Delete and a digit in the heading row edit nothing.

The callers in the window probably need updating to use the result.